When every unit is saved into one base folder, each unit's folder is named after its decoded name. Two units with the same name get the same folder, so the later save overwrites the earlier one. Saving a whole ROM's units in one pass should therefore give each unit its own folder.

A unit whose name is unique should keep its plain name, and only the repeats should be told apart by unit number. A single save with no chosen name should still be named exactly as it is today.

Today `unitFolderName` turns a decoded name into a folder name by replacing unsuitable characters with '_'. If the result is only dots, it falls back to "unit" plus the unit ID in two-digit hex, written as a literal 2. `SaveUnitFolder` always derives its folder this way from the unit record, so it has no way to take a name chosen with the other units in mind. Two units decoding to the same text therefore end up in the same folder.

I want one function that takes the whole list of units, each with its decoded name and ID, and returns a folder name per unit. The first unit with a given name keeps it. Each repeat becomes the name plus "_" plus its hex ID, and then "_2", "_3" and so on if even that is taken. The subtle case is a made-up name matching a later unit's own plain name: a repeat of "A" from unit 05 becomes "A_05", but a later unit may itself be called "A_05". So I first reserve every name a unit keeps, then make the numbered names against that full set. The cost is one extra pass.

`SaveUnitFolder` gains a `folderName` argument, and an empty one keeps the old derivation, so single saves are unchanged. The literal 2 becomes `kUnitNumberDigits`. The session file drops its local copy of that constant, so it must now be declared somewhere both files include; that still needs a look. The session's `SaveUnitFolder` must pass the name through, and the command line will probably call the new function before saving every unit.

Tests should cover:
- plain repeats;
- a repeat whose numbered name collides with a later unit's real name;
- dots-only names falling back to the unit-number form;
- output kept in input order, one name per unit;
- an empty `folderName` reproducing today's folder.